The platform interfaces for cards use camelCase method names (queryGeometry, format, removableVolumes), but the rest of the code, such as CSDConfig's ScanDrives and FormatCard, uses PascalCase. The interface names should follow that same convention, so call sites and overrides read consistently and new implementations don't guess wrong.

Right now CardFormatter declares pure virtuals queryGeometry and format. UDisksCardFormatter overrides them, and so do the test fakes. The volume source's removableVolumes is in the same state. Meanwhile CSDConfig calls these from methods named EnumRemovableDrives and FormatCard, so the one codebase mixes two styles. This is purely a naming change. Behaviour stays the same: statvfs-based geometry, the device-number checks, and refusing folders all remain untouched. In this source file I only rename the two UDisksCardFormatter definitions to QueryGeometry and Format.

Because these are virtual overrides, the rename has to reach everything at once: the base class, the UDisks header, every fake formatter and volume source in the tests, and each caller in CSDConfig. The override keyword helps here, since any implementation I miss stops compiling instead of quietly becoming an unrelated method. The existing UDisksFormatter tests should pass unchanged apart from the call names. That confirms geometry and the format outcomes (Unavailable, InUse, Failed, Formatted) still behave as before.